Extracting large members from an uncompressed tar archive that is itself a regular file is slower than it needs to be. Today every member's data passes through user space in fixed-size pieces: it is read into a buffer and then written out again. For multi-gigabyte members this costs CPU time and memory bandwidth. When both ends are plain files, the kernel should move the bytes directly. Behaviour must stay exactly the same: the same output, the same errors, and the same handling of short archives and of block padding.

At present copy_member_data works from two counters. left is the member size rounded up to a whole block, and keep is the real size. It loops calling archive_read into a static piece of data_piece bytes, writing the kept part to out and dropping the padding. When out is open, the input is a file we read ourselves (in_buffered), and no compressor is running, those bytes could be moved by copy_file_range from descriptor 0 instead. That holds only if fd 0 is the archive and its file offset sits just past in_len. I should check that this is true wherever in_buffered gets set. I limit the fast path to members of at least data_piece bytes, because the syscall overhead is not worth it for small ones.

The buffer may already hold part of the member from read-ahead. So I first write min(keep, in_len - in_pos) from in_buf with write_full, advance in_pos, and reduce both counters. After that, when some of keep is left, the file offset of fd 0 and our logical position agree, and in_pos equals in_len. I reserve space for the remainder at the current out offset, the same way the ordinary path probably does. Then I loop copy_file_range in chunks of at most 1 GiB, passing null offsets so both file offsets advance. If any call returns zero or an error, I simply return. The normal loop then continues from where the copy stopped: it reads the rest of the data plus the padding, and it reports a truncated archive or any I/O error with the messages that already exist. I don't add a second set of error paths. Padding is always left to the normal loop, because keep reaches zero no later than left does.

Tests should extract a large member from a plain archive file and check that the bytes match. They should also cover a member that starts inside the read-ahead buffer, an archive cut off midway through a member (which should give the same error as before), and piped and compressed input, which must still take the old path.